The test helpers still drive the old monolithic document class directly. The host is being split so that a top-level host owns the document, the library, watched folders and directory handling. The shared test support, meaning the recording sink's pump functions and the opened-document fixture, needs to hold and drive that host instead, so that tests exercise the new structure.

The support header forward-declares CPierwatchDoc. RecordingSink::Pump and PumpUntil take a CPierwatchDoc&, and OpenedDocument owns a unique_ptr<CPierwatchDoc>. The implementation builds that document with the sink and a FakeEngine, calls OnNewDocument, and pumps each message into doc.HandleAppMessage. With the document now sitting behind Host, these signatures have to take Host. I swap the forward declaration for Host and rename the member to host. The pump then reaches the message handler through host.Document(). OpenedDocument calls host->Open() and host->Library(). I pass Host rather than host.Document() at every call site because the callers already need Host for Watched(), Directories() and Library().

The same rename has to land in the .cpp, the include switch from server_host.h to host.h, the Qt PumpSink helper and HostFixture, and every test that uses doc->, such as the watched-folder tests. Message order and the pump's repeat-until-empty behaviour must not change. The existing watched-folder and publish tests should keep passing as they are, which pins down that messages still reach the document in order.